The `kdwrun --camera` option loads the JPEG frame under the name exactly as typed. Other tools in the project now open files under their absolute names while still quoting the typed name in messages. The camera frame should be read the same way, and its error message should still show what the user typed.

At present `CameraHook::takeArguments` copies the argument after `--camera` into a plain QString. It passes that string to `install`, which hands it to `parts->source.load` and also quotes it in the "cannot read camera frame" message. So the name that is read and the name that is reported are one string, and a relative name is left for whatever the current directory is when loading happens. The other tools are moving to reading under an absolute name and reporting the typed one. jpegcheck does this with `toolfiles::absoluteName`, for example. I want the camera hook to match.

I'll wrap the argument in a `toolcommandline::FileArgument`, built by `toolcommandline::fileArgument`. That keeps both `typed` and `absolute` together. I change the signature of `install` to take that value rather than a plain string, so no caller can mix up the two names. `load` gets `frame.absolute` and the message uses `frame.typed`. Any other callers of `install` probably need updating too. A test should pass a relative JPEG name and check two things: the frame loads, and a bad file's message quotes the relative name unchanged.